When a card image file is saved, the save swaps a freshly written file in under the original's name. The lock held on the old file does not carry over, so for a moment the new file sits at that name unlocked, and a second program can open or lock it first. Saving should leave the new file locked by us from the moment it takes the name, with no gap.

Today writeResolved creates a temporary file from the target's template. It writes the bytes, fsyncs, applies the old file's ownership, closes the descriptor and then puts the file in place. The card-image writer calls writeCardImage and gets only a status back. It never has the new file's descriptor, so it can only lock the file after it already holds the target's name. That is the gap. Reopening the target to lock it afterwards cannot close it. I need a hook that runs on the temporary file's descriptor after the flush and before the close and replace. So writeFileAtomically and writeResolved take an optional BeforeReplace callback, a std::function<bool(int)> that defaults to empty so existing callers are unchanged. The call goes after writeAll/fsync/applyOwnership and before ::close.

If the callback returns false, I discard the temporary file with CannotReplace and errno, and the target stays as it was. It returns false when the lock cannot be taken, for example. On the caller side, the writer builds the page bytes itself with imageFileBytes. It takes pc::FileLock::onDescriptor inside the callback and moves that lock into m_lock only on success. On failure the old lock stays. Tests should check three things: a refused callback leaves the target byte for byte unchanged and returns CannotReplace; an empty callback behaves as before; after a successful save, another process cannot lock the new file.